Pressing Escape while editing a text field in a plugin editor does nothing useful today. The edit can only end by Return or by clicking away, and both keep whatever was typed. Escape should abandon the edit instead: the field closes, the display keeps its previous value, the listener hears nothing, and the field gives up keyboard focus. Users expect Escape to cancel an entry without side effects.

Today closeEntry always copies the entry widget's text into text_. Its flag only decides whether the listener gets valueChanged when the text differs. That flag can't express a cancel, because the typed text would still replace the shown value. So I'm turning the flag into commit. When commit is false, closeEntry skips the copy, which leaves text_ as it was, and it never notifies. The rest of the sequence runs as before: release the widget before destroying it, setDirty, then endEdit after any value has gone out. That keeps the begin/end gesture balanced for the host even on a cancel. Most other callers probably pass true and need a look, but loseFocus already calls closeEntry(true), so its behaviour doesn't change.

For Escape, the text entry listener interface needs a cancel callback. The raster entry fires it when the window sees virtual key 6 while an entry has focus. CTextEdit handles it by calling closeEntry(false) and then clearing the frame's focus view if it is still this control, so the field doesn't stay focused with no entry. Destroying the entry may send its own focus-loss notice, and nulling entry_ first leaves that notice nothing to do. Tests should check that after typing and pressing Escape the text is unchanged, valueChanged is not called, endEdit still runs, and focus is cleared. Return and focus loss should still commit.